Some declarations and one-line bodies in the canvas and Qt helper code are still wrapped to fit a narrower line width than the project now uses. This makes them read inconsistently next to code that fits on one line. Reflow them to the current, wider limit, with no change in behaviour.

In SimCanvas, copyTransparent's signature is split across two lines, and line() has a single-statement body spread over three lines, although each would fit on one line at the wider width. The same narrow wrapping shows up in the Canvas interface, the QtCanvas declarations, the clipping and scaling helpers in the Qt canvas, the colour and rect conversion helpers, and a test fixture. The cause is a column limit narrower than the one we want now. I am not hand-editing a few spots. I will rerun the formatter at the new width across all of these so every file agrees, and the formatter config probably needs the new limit too.

Nothing semantic changes. The operations pushed onto operations_ keep the same types and arguments, and the override signatures keep the same parameters, so they still match the base class. The only check is that the code still builds and the existing tests pass unchanged. No new test is needed, because there is no behaviour to pin down.